Saving a project writes a temporary file next to the target, opening whatever already stands at that name. A leftover file or symbolic link there gets written through. The file layer should be able to make a brand-new file only where nothing stands, so saves never write anywhere unintended.

Today `File::Open` only knows `createWhenMissing`, which adds `O_CREAT`. It opens an existing file as it is and follows a link to wherever it points. The project save goes around the file layer entirely: it uses an `std::ofstream` with truncation on `path + ".saving"`. I want a separate creating entry point in `File` rather than another flag on `Open`, because `Open`'s promise is "open without emptying". The new entry point uses `O_CREAT | O_EXCL`, which also refuses a dangling link. The flag building moves into a private `openWith` that both paths share.

Edge cases:
- Read access makes no sense for creating, so it answers `BadParameter`.
- An empty location also answers `BadParameter`.
- An already open file answers `Refused`.
- A location marked unwritable answers `Refused` before anything is touched.
- An existing name answers `BadName`, which probably means checking that `EEXIST` maps that way.

Save must then delete a leftover temporary without following it, and report reasons. Tests should pin that a file, a link, a dangling link and a folder are all refused, and that nothing appears at the link's target.